Scripts that check the error list can only read it through the existing list-style lookups under the "ErrorList" name. There is no way to ask for one specific line of the error list. Tests need to check an individual error line directly instead of matching against the whole list.

Right now LookUp sends every name that starts with "ErrorList" to listValue. It passes the lines of the "TForm2.Errors" screen element and the text after the first nine characters. That suffix handling is the only way to reach the error list, so a request for a single line has nowhere to go. Other lookups probably already parse a line-number suffix through lineSuffix and read it with lineOf. I want the same form here, so a script writes the error line the same way it writes other lines.

I fetch the lines once. I try lineSuffix first and only take that path when the base name it returns is exactly "ErrorList". That keeps names with other prefixes, like a longer name that still starts with "ErrorList", going to listValue as before. I still need to check how lineSuffix and lineOf behave when the index is past the end. A test should check reading a given line, an out-of-range line, and that the existing list lookups are unchanged.